When a folder is created after the directory tree has already read its parent's branch, typing its path or choosing it in the file list and pressing Enter fails. The tree never shows the folder and the folder cannot be reached. The tree should notice the missing folder, show it, and open it like any other.

Right now `SetCurrentPath` compares whether the path exists on disk with whether `FindPathItem` finds it in the tree. When the two disagree, it re-reads the branch of the list's current folder through `anchorPath_`. `FindAndExpand` descends recursively and returns an invalid item as soon as a level has no match. It gives back nothing about how far it got. So when the folder exists but was made after its parent's branch was read, the code re-reads the list's folder. That is the wrong branch whenever the list shows some other folder. The stale branch is the deepest item on the path that the tree does show.

I'll turn the recursive descent into a loop, `DeepestOnPath`, which returns the deepest matching item and still expands and selects along the way. It keeps the rule of picking the longest matching sibling, so home beats "/". `FindAndExpand` becomes a thin wrapper that returns that item only when its path equals the wanted one. In `SetCurrentPath`, an existing path re-reads from the deepest item. A path that is gone still falls back to the list's folder.

Tests should cover a new folder next to the shown one, a new folder nested two levels down, and a new folder chosen in the list. Each should end with the list and the tree both on the new folder and nothing logged.